Generating keys holds the library-wide lock for the whole time the token is being written. One slow key therefore stalls every other session and every other key in the process. Key-pair generation should keep the writes of one key together without blocking unrelated work.

There is a second problem. When the public key of a new pair is written before its private key, a later check asks whether the public key is still on the token. Today that check treats any edit of its attributes by another process as "gone" and stores a second copy. It should store the key again only when its entry really is free or holds something else.

Today C_GenerateKey takes the library lock and keeps it through CreateInLibrary. C_GenerateKeyPair also holds it from the session check through MakePublicKey, MakePrivateKey and KeepPublicKey, all of which write to the token. The Undo after a failure runs only after that block has released the lock. Every one of these steps is a round trip to the key, so the library lock, which guards only the session table and the in-process object list, is held for the length of token I/O. Any other call in the process waits, even one on another key.

My plan is to take the key's own mutex, P11::KeyMutex(slot), around the whole store sequence. Inside it, the library lock is taken only in short scopes. One scope checks the session. Another reads CKA_TOKEN, CKA_PRIVATE and tokenIndex from the object, and another clears tokenIndex. Setting o->session = 0 moves into a small helper that takes the library lock itself, because it now runs outside that lock. The post-write check of whether the object survived should ask OBJECT_ValidObject, not dereference X_HandleToObject with no lock held. My reading is that OBJECT_ValidObject guards its own access, but that still needs a look. Undo moves inside the key-lock scope, so that a partial pair is removed before any other work of this process touches that key. The key mutex is recursive, so nested calls that take it again are fine. The cache clean afterwards stays outside the scope. The P11T_CALL wrappers become direct calls to the P11_TOKEN functions, matching the object code that changes with this.

KeepPublicKey is the other half. It currently serialises the object with OBJECT_GetDataFromObjectFilter, reads the entry back at exactly that size, and returns early only on a byte-for-byte match. If another process changes, say, the label in between, the bytes differ. The code then decides the entry is no longer ours and writes the public key a second time. What matters is only whether the entry at tokenIndex still holds this pair's public key. So I will read the entry into a fixed first buffer, kHeldRecordRoom of 2048 bytes. On KAVROT_E_BUFFER_TOO_SMALL I resize to the length reported and read again. Then I walk the record's attributes with CP11ObjectAttribute and accept it if CKA_CLASS is CKO_PUBLIC_KEY and CKA_KAVRO_KEYPAIR_ID is one byte equal to made->keyPairSlot. A record that does not parse counts as not ours.

A plain comparison of the read-back record against the object's serialised data is what the code suggests. It fails exactly in the case I care about, and it also needs the extra serialisation step. Checking only class and key-pair id lets attribute edits by others pass, while a freed entry still gives KAVROT_E_DATA and an entry now holding another object fails the identity check. Any other read error is still mapped and returned. Before the rewrite, tokenIndex is zeroed under the library lock, so that a failure from there cannot delete an entry that now belongs to something else.

Edge cases to keep in mind follow from this. The length after a successful read is clamped to the buffer before the record is parsed. The public key may be a session object, with CKA_TOKEN false, and then nothing is stored or checked. The session may have closed before the key lock was taken, which gives CKR_SESSION_HANDLE_INVALID before any write.

Tests should pin down four things. First, generation on two keys from two threads proceeds while one key is slow. Second, a public key whose attributes another process changes between the two stores is not duplicated, so searching by class finds one. Third, a public key deleted between the stores is written again. Fourth, a failed private-key store leaves neither half on the key.